Two things are missing from the command line. First, the printed pressures are always in kgf/cm2, both the single run's summary and the tables of sweep and characteristic. Many users think in MPa, bar or psi and have to convert the numbers by hand. The results file, CSV and JSON should stay in kgf/cm2. Second, users type the eight material values themselves. They should instead be able to name a material from a library, or one of their own, on the command line or in an inputs file, and see the available materials listed.

Today the command-line parser knows the field options, --inputs, --flow-model and the export options. RunOptions has no notion of a display unit, and WriteSummary hardcodes "kgf/cm2" with two decimals for the outlet pressure. ComposeCase lays the defaults down first, then the inputs file's fields, then the command-line fields. Nothing in that chain lets someone fill density through temp-coeff from a named material. The help text reflects exactly that.

For units, I want one table of pressure units that every part of the program shares. It sits beside the existing factors such as kGfPerKgf and holds a name, a factor from kgf/cm2 and a decimal count, so the summary and the tables agree. FindPressureUnit matches the name ignoring case, so "mpa" and "PSI" both work. In the parser, a small UnitsOption wraps it and throws a UsageError that names the accepted units. I register "--units" in kCommandOptions with the same three flags as "--csv", which looks like run, sweep and characteristic. The die commands keep refusing it, because their output is separate and I don't want to touch it now. ApplyCommandOption stores the unit into run.pressureUnit, defaulting to kKgfPerCm2. I convert only at print time: WriteSummary takes the unit, and the batch table passes through a WithPressureUnit step. The CSV is still written from the untouched table. That keeps the results file, CSV and JSON exactly as before, which matters because the results file depends on exact operations. For kgf/cm2 the factor is 1, so the printed value is the same double as before.

The alternative would be to convert in the solver or the report layer, and I reject it. It would spread through files whose formats are fixed, and the JSON consumers expect kgf/cm2.

For materials, --material NAME is a plain value option in the else-if chain, next to --inputs, and it stores run.material. The inputs file can also say "material = NAME". The ordering is the subtle part. There is one material at a time, and the command line's replaces the file's rather than stacking on it. After the material come the file's own fields, then the command-line fields. So ComposeCase has to read the file first, pick the material, apply it, and only then apply the file's overrides. An unknown material, or a materials file that can't be read, should end as a usage error, exit 2, and I'll say so in the exit-status paragraph. A new "materials [--json]" command lists the library and the user's XDG file. The help gets its usage line and a paragraph describing both locations and the JSON shape. The lookup and listing code still needs to be written in its own file. I should also check that FindMaterial's case-insensitivity matches what the help promises.

The edge cases are these. "--units=PSI" in the inline form must go through the same path as the separate-value form. An unsupported unit like "atm" must throw. Power stays in kW, and I'll state that in the help so nobody expects it converted. The sweep table and the CSV diverge by design, so the help for sweep and characteristic says the CSV keeps kgf/cm2.

Tests should pin down several things. The default unit name is "kgf/cm2". Lowercase "mpa" resolves to "MPa". A sweep accepts "--units=PSI". "--units atm" throws. The die-curve parser rejects --units. --material LDPE lands in run.material. Beyond the parser, the composition order deserves a test of its own: a material from the file, a command-line material overriding it, and a file field overriding the material.